The developer-password hashing command reads its password through POSIX-only terminal calls, so it won't build or run on systems without termios, such as Windows. It should prompt for the password without echoing it on any supported platform. It should still accept a password piped in on standard input.

Today runHashPassword checks isatty on standard input. When it is a terminal, it writes "Developer password: " to stderr and clears ECHO through tcgetattr and tcsetattr. It then reads a line with std::getline from std::cin, restores the saved settings and prints a newline. That ties this command to termios and unistd, while the rest of the project is moving its platform calls behind the platform layer. I am replacing the block with one call, mvq::readSecretLine, from the platform console header. That function takes the prompt and returns an optional line. Each platform can then do the echo handling its own way.

A failed read comes back empty, so I turn it into an empty string with value_or. It then falls into the existing empty-password refusal, which still returns 1. The iostream, termios and unistd includes go away. A test should check that piped input is hashed unchanged, with no prompt mixed into it. It should also check that empty or missing input is still refused.